Reshaping a model with many species and rules is slow. Finding which species a rate rule drives does a separate search of every rule for each species, so the cost grows with species times rules. It should take one pass over the rules and give exactly the same species set as today.

Step 4 of reshapeModel asks model->getRateRule(id) for each species. That probably scans the whole rule list on every call, so large models spend time in quadratic lookups. I will index the rules once, in an unordered_map from variable to rule, and look each species up there. I am not filtering to rate rules while building the index, because the result has to match libSBML's: its lookup takes the first rule whose variable matches and only then checks that it is a rate rule. So emplace keeps the first rule for each variable, and the lookup then checks for SBML_RATE_RULE and set math.

This matters when an invalid model has several rules for one species, for example an assignment rule ahead of a rate rule. That species must still be left out. Algebraic rules have an empty variable and share an empty key, which no real species id matches. Tests should cover three cases: first-rule precedence, rate rules with no math being skipped, and unchanged results on ordinary models.